The message screen and the standard-screen registry now live in their own standard-screens area, and the screen manager has to follow them there. Its message path is also clumsy: it fetches the message screen as a plain screen, casts it by hand, and passes a bare number for how outside clicks behave. Messages should still run as modal popups from the standard message screen. When no message screen exists, the message's default button should still answer.

Today ScreenManager includes MessageScreen.h and StandardScreens.h from the screens folder. ShowMessage asks GetStandardScreens().GetScreen for e_StandardScreenType::Message into a ScreenRefCounterPtr<Screen>, then dynamic_casts it to MessageScreen and falls back to MessageButtonToModalResult(message.defaultButton) when the cast yields null. It then calls CreateInstance(message, 2), where the 2 says nothing about what it means. I point the two includes at the standard-screens folder. I let GetScreen fill a ScreenRefCounterPtr<MessageScreen> directly, so the type check is the registry's job and the fallback hangs on its return value alone. I replace the 2 with the named MessageScreen::c_OutsideClicks. I build StandardScreens with reset(new ...) rather than make_unique, probably because its constructor is no longer public and only ScreenManager may call it. I still need to confirm that in its header.

The edge case to keep is a missing or wrongly typed message screen. Both must still return the default button and never dereference null, so I need to check that the typed GetScreen returns false in both cases. The tests should keep pinning down the default-button answer when there is no message screen. They should also cover the modal popup run, which ends on an answer or on the time limit. Because the cached message screen uses fonts and pictures from the test data, the test should release the screens before that data goes away.